The test TLS relay cannot tell which host name a client put in its hello (SNI), so no test can confirm the client sends a name. I want the relay to record the name from the last handshake, empty when none, so a pinned connection to "localhost" can be checked.

Today TlsRelay::Serve accepts the TLS handshake and counts it in m_established, but it records nothing about what the client asked for. A test can confirm the connection was encrypted and closed cleanly. It cannot confirm that a name went out in the hello. I read the name with SSL_get_servername right after a successful accept. That call returns null when the client sent no SNI, so I store an empty string in that case. I store it under m_mutex, the same way m_firstBytes is handled, and expose it through a const ServerName() accessor that copies it under the lock. I set it before ++m_established, so a test that waits for Established() == 1 sees the name already in place.

The header needs the new member and declaration. The pinned-server test should connect to "localhost" rather than 127.0.0.1, since a literal IP is probably not sent as SNI. It should then expect ServerName() to be "localhost". It also shows that a pinned certificate naming only 127.0.0.1 is still accepted.